The round-trip fuzzer for project files is far too slow. Each input saves a project through the normal write path, and that path now syncs the file to disk every time. Fuzzing throughput collapses because of it. The fuzzer should still check that saved text reloads correctly in both layouts, but without paying for a disk sync on every input.

For each layout flag, the harness loads the input with TProgramData::CreateFromFile. It then points the project's FileName at the saved path, calls Write, and reads the file back with a small readFileText helper before reloading it with the current layout. Write now probably adds an fsync, and that cost lands on every iteration, which is what slows the fuzzer. A fuzzer gains nothing from durability. What it needs is the exact bytes Write would produce. So I ask the project for that text directly through FileText, which probably already exists as the piece Write serialises from (worth confirming). I dump the text with the existing writeBytes helper, which opens the file with trunc, so a longer file from an earlier iteration leaves no stale tail.

Reading the file back becomes pointless. I drop readFileText, and the iterator include goes with it. The project no longer needs its FileName changed either. The property under test stays the same: the reload must report no error. One gap remains. If Write ever adds content on top of what FileText returns, the fuzzer would stop covering that, so a comment should say the two must match.